The editor test files each carry their own copy of the same scaffolding. That includes a helper that answers any message box opening during an action and keeps its text, plus the fixture setup that lays out the sample store in the sandbox and clears the profile cache. They also repeat the path to the store's MAINTE directory. The copies can drift apart, and each new editor test has to paste them again. The tests should share one definition instead.

Right now each editor test file defines `answeringMessages` locally. It starts a 20 ms `QTimer` that sweeps the top-level widgets, records the text of each visible `QMessageBox`, closes it with `done(QMessageBox::Ok)`, and then runs the action. Each fixture also derives from `testsupport::SandboxTest` and overrides `SetUp` to run `ecrsample::runSetup` (asserting it returns 0) and then call `platform::profile::clearCache()`. The editing test builds the full DATABASE/S001/M001/MAINTE path inline in `file()`. The editor test has a `mainte()` helper for that path. Only one of the two copies even has the comment explaining the message helper. I want a shared header, replacing the include of SampleSetup.h, that holds `answeringMessages` and a base fixture `SampleInstallationTest` which does the setup and exposes `mainte()`.

Both fixtures then derive from that base. `file()` in the editing test becomes `mainte() / "FILE020P.TXT"`. A free helper, pulled in with a using-declaration, plus a base class is simpler than a mixin or a macro. The tests keep their own `TearDown`. It resets `app`, and in the editing test it also restores code page 1252. A subclass `TearDown` hides the base one, so the base may need a look to be sure nothing in it gets skipped. Other test files using the same pattern should probably move over as well. The existing tests passing unchanged is the check. One more thing to confirm is that the includes the local helper needed, such as `QTimer`, `QMessageBox` and `<functional>`, can be dropped or now come from the shared header.